The radio list is the user's own file, and people edit it by hand. When they save it with plain LF line ends, the program does not treat those LFs as line breaks, so the stations come out wrong. A lone LF should end a line just as CR LF and CR already do. This should also hold for blank lines, mixed endings and a missing final line end.

The radio list loader builds RadioListText by appending "**" after each line it reads, as the existing separators test shows. The program's general line reader probably splits only at CR or CR LF and leaves a lone LF inside the line. That is right for the program's own files, whose lines can carry an LF. For a hand-written radiolist.ini it is wrong: the whole file reads as one line with LFs inside it. I don't want to change how the program's own files are read. Instead I'll give the user's list files their own reader, which ends a line at CR, CR LF or LF, and use it wherever such a list is read. The local chart list is probably another such place.

The test should write the file as CP936 bytes under bin/radiolist.ini and load the main window. It then checks the joined text and unloads, releasing the instance semaphore so the next case can load. The first case uses LF only with an empty line, which must give "****". The second mixes CR LF, CR and LF and has no final line end, yet the last line still gets its "**".